The triangle window fills its result boxes silently. A screen reader user who enters three sides never hears the angles, medians, bisectors, altitudes, radii or area, unless they tab through every box one at a time. When the window becomes active, it should speak all the results in one go. They should come in the order they appear on screen, each with its caption. This should happen once per appearance. When the user asks for another triangle and the window returns, the new results should be spoken.

Right now the triangle window works out its results in Form_Load and writes them into labels such as Label10 and Label13. Nothing tells an assistive technology that these values exist. Other tools in the suite, like the equation, distance, symmetry, sequence and counting windows, speak their results through the shared announcement mechanism. The test side listens through suite::testing::Announcements. Each utterance is prefixed with the window's objectName and ": ". The triangle is different because its results are ready before the window is shown, so there is no button click to hang the speech on. The natural moment is QEvent::WindowActivate. Announcing in Form_Load or on show would probably be lost, or come before the reader has focused the window.

Activation happens again whenever the user switches back to the window. So the announcement has to be armed by a fresh computation and consumed by the first activation after it. Otherwise every alt-tab would repeat the whole list. After Again() with new sides, the next activation should speak the new triangle. The text joins each caption with its value using " = ", separated by "，". It follows screen order: sides Ⅰ–Ⅲ, angles with "°", medians, angle bisectors, altitudes, circumradius, inradius, then area. The values are the already-rounded strings from the boxes, so the spoken text matches what is displayed.

The test should pin down four things. Nothing is heard after Form_Load and show alone. One exact utterance is heard on activation for the 3-4-5 triangle. A second activation is silent. After Again() with 6-8-10 and a new activation, exactly one utterance is heard, starting with "边 Ⅰ = 6，". The test needs QCoreApplication to send the activate event directly.